Rendering a loop to audio puts its first stroke one stroke length after the start, so the exported file does not line up with a DAW's bar grid. A render should begin its first stroke on the very first sample. Live play should keep its current timing.

Today PlaybackEngine::start() always makes stroke 1 due one stroke length after the start sample. The audio side picks up a new start in atBlockStart when the serial changes, and it hands m_timeline.start the start sample and the clamped tempo. The timeline has no way to be told otherwise. That offset is fine for live play, but renderLoop needs the first stroke on the start sample. It currently makes up for the offset by counting strokes + 1 when it works out when to stop. That extra length is the lead-in, and it ends up in the exported file.

I give start a choice of FirstStroke, defaulting to AfterOneStroke so existing callers keep their behaviour. The choice is stored in an atomic m_strokeAtStart next to m_startSample, before the serial is published, and read and passed to the timeline when the serial is seen, so a start taken from the GUI thread is read together with its setting. The timeline's start needs a third parameter to match, and renderLoop drops the +1. A test should check that a render's first stroke falls on the first sample, and that live play still waits one stroke.